When the board behind a pseudo-terminal link disappears in the middle of a flash run, the run does not end right away. It waits for the 60 s time-out. It should stop at once, exit with status 3, and report a broken line in both places: "Ошибка связи с устройством: линия оборвана. Сеанс прерван." on standard output, and the line error for the partition on standard error. A dead link should not look like a slow board.

Right now a hang-up on the serial line is probably swallowed low in the stack. The COM event thread stops reporting events after the hang-up, and the existing thread test only checks that it does not spin, that no events are reported after the hang-up, and that Close still works. Nothing above the port learns that the line is gone. The flash session keeps waiting for a reply until the generic 60 s time-out fires, which produces the wrong status and the wrong message. I want the event thread to report the hang-up exactly once, as a lost carrier through OnRLSDChange with false. The link layer can then turn that into a "line broken" failure that ends the run with status 3. Reporting it as carrier loss fits the existing callback shape better than a new callback. Reporting it once keeps the no-spin guarantee.

Other pieces have to change too. The link and session code must map the carrier drop to the connection error and its texts, and I still need to check that those paths exist. The thread test should wait for the carrier notification instead of sleeping 50 ms, then assert it is exactly {false}. The end-to-end test starts the simulator on a pty with a 10 ms delay and waits for "Запись блока 5/63". It then kills the simulator and expects exit 3 within 3 s, along with both messages.